The case-insensitive comparison tests are organized inconsistently. The whole-text comparison is covered by a table of labelled cases, each with a reason that shows up when it fails. The limited comparison has its own test made of bare assertions, and only one of them says why it exists. Both should be covered the same way: one table-driven test where every case, limited or not, states its purpose. That way the length-first, fold-only-a-z rule is documented in one place. The duplicated text-search helper in the test files should also live in one shared spot.

Right now the Compare tests are split in two. LengthFirstThenFoldedBytes loops over an array of CompareCase structs, each holding why, a, b and expected, and checks xPL_strcmpIgnoreCase against every case. LimitedCutsBothLengthsFirst calls xPL_strncmpIgnoreCase four times directly, and only the "ab" vs "abcdef" check has a failure message. Both functions follow the same rule: shorter text sorts first, and only a–z are folded. A reader has to look in two places to see that, and three of the limited checks fail without saying why.

I want a single table. I'll add a limit field to each row. A limit of -1 means the whole text goes to xPL_strcmpIgnoreCase, and anything else is passed to xPL_strncmpIgnoreCase as the count. I could have kept two tables with the shared struct, but one table puts the limited cases next to the unlimited ones and uses a single loop with one EXPECT_EQ keyed on why. The struct is only used in this test, so I'll make it an anonymous local type inside the test instead of a namespace-level CompareCase.

The four limited cases carry over exactly. "config.app" vs "CONFIG.END" at 6 gives 0, because the cut leaves "config" on both sides. "ab" vs "abcdef" at 3 gives -1, because after the cut the lengths are 2 and 3, so length decides. "abc" vs "ABD" at 2 gives 0, because the difference lies past the limit. "abd" vs "ABC" at 3 gives 1. Each one gets a why string. The existing unlimited cases keep their expected values and just take -1 as the limit. The sentinel has to be negative and can't be 0, because a limit of 0 could be a real case someday.

Separately, the contains helper is defined word for word in two other test files. I'll move it into the shared test support header as an inline function, next to DebugOn and the stderr capture, and delete the local copies. Any other test file that defines its own contains probably needs a check so it doesn't clash with the shared one. The merged test should pin down every former assertion, so each limited behaviour still fails with a readable reason.